When the chart dialog opens on a small table, the plot stays empty until the user presses Chart, even though nothing needs confirming. The six range and cursor boxes around the plot have no captions, so it is unclear which is Y max, Cursor Y, X min and so on. Moving the pointer over the plot gives only the raw cursor X and Y, not the data there. The dialog should draw at once when that needs no question, caption each box, and show the nearest row's X and each ticked column's value as a tip. Large tables must still ask before drawing.

Today, after plot() opens the dialog, the chart control reports drawn() false until Chart() runs. The existing ChartQuestionsAndRanges test even relies on that: it unticks columns 2 and 3, calls Chart(), gets "Select something to Chart first." and checks that nothing is drawn. I want opening to draw straight away when the data is small enough that no prompt would be raised. The dialog already asks before drawing a large result, and I keep that: opening on the big table must leave the control undrawn and record no prompt, so the question only comes when the user presses Chart. The opening draw must also not post any message.

The boxes are bare QLineEdits packed into a column beside the plot and a row below it. Rather than bake captions into placeholders, I wrap each box with a QLabel above it. The label takes the box's object name plus "Label" and has the box as its buddy, so tests can find it and match it to its box. I reparent the box into the small wrapper widget. The layout stays as before, with the stretches between wrappers.

For the tip, ShowCursor already fills cursorX_ and cursorY_. I add a tip string computed only when the control is drawn, and empty otherwise. It is also empty when the point lies outside plotRect() or when there is no usable X column. To find the row I binary-search the ordered X column with lowerBound on the X under the pointer, clamp to the first and last positions, and step back one if the previous X is nearer. That keeps it cheap for any row count. The tip gives the X column's name and value, then each ticked column's value in that row, with a null shown as "(none)". The series list is capped, with a trailing "..." line, so a wide table cannot produce a huge tooltip. It goes out through QToolTip near the pointer, and the tooltip is hidden when the string is empty. ClearCursor must drop it too, and Dump should report "drawn" and a "tip" line with tabs between the parts so tests can read the state. Alongside this, the plot gets a small legend of the drawn series in its top right corner.

The tests should pin down the following. On showTrades the dialog opens drawn with no messages, xMinText is "10:00:00.000" and yMaxText is "40". All six labels exist, are non-empty and point at their boxes. A pointer just past the 10:02 row gives "time: 10:02:00.000\npx: 2.5\nsize: (none)". A pointer left of the plot gives an empty tip. After ClearCursor the dump has no tip line. I also change ChartQuestionsAndRanges so it no longer expects an undrawn control after the empty-selection error.